When a figure's blocks nest too deeply or its instances hold too many points, the measured extents quietly leave part of the figure out, and nothing tells the caller. The figure inspection then reports a bounding box as if it were complete. The extents should say whether anything was left out and why: instances past the block tree's limit, or points past the point budget. That reason should agree with what the drawing reports for the same document, so users can tell a true box from a partial one. Measuring should also stop depending on state left over from an earlier measurement.

Right now `measureInto` fills an accumulator and returns nothing. When a block-tree entry's `measure` returns false, meaning the point budget is spent, it sets `measuring` to false and breaks. The top-level references past `kBlockTreeCeiling` are then skipped without a word. Instances the tree never held because blocks nest too deeply are also dropped silently. `GetMinMaxZahyo` measures into `sharedExtents()`, and the `startExtents` comment admits that a base point outside the guard would inherit whatever an earlier computation left there. `measureExtents` uses a local accumulator but also returns void.

My plan is for `measureInto` and `measureExtents` to return an `ExtentsCut`. A failed `measure` returns `Points` at once, whether it fails in the tree loop or in the loop over references past the ceiling. There is no reason to keep going, and the early return lets me drop the `measuring` flag. Otherwise the result starts as `Instances` when `m_nestedLeftOut` is set, and `None` if not. The references past the ceiling are each measured at their own placement, so they are not lost. What they nest is lost, though, so I mark `Instances` only when the found definition exists and its `mBlock()` is non-empty. A negative `defno` means the reference found no definition, and it must not be indexed. `GetMinMaxZahyo` then simply calls `measureExtents` into the member fields. That removes the shared accumulator from this path and the stale-state caveat with it, so I reword that comment.

I considered reusing the drawing's notion of a cut, but the two really differ. The drawing leaves out the instances past the ceiling even when they nest nothing. The extents still measure those instances, so a figure with many top-level references and no nesting is `DrawingCut::Instances` but `ExtentsCut::None`. The drawing's primitive budget also has no counterpart here. A separate enum in the header, with the reasons documented beside the two limits, keeps both answers honest.

While I am in the solid code I want its reading of arc solids to come from one place. The inline version treats a pen style of 101 or more as an arc. It takes the sweep over `kArcSteps`, switches to a full turn when the style is 101 or 111 and the mode is 100, and closes to the centre at mode 0 or at the tangent corner at mode -1, for style 101 only. I will use `isArcSolid` and `arcSolidOf` and drive sampling from `turn()` and `closing`. That probably keeps the drawing and the extents from drifting apart. `pointsOf` has to use the same `isArcSolid` test, or its point count and the points actually added could disagree. I still need to check that `arcSolidOf` reproduces exactly those style and mode conditions, including the tolerance on the mode comparisons. `kTwoPi` is then no longer used here.

Outside this file, the inspection should store the returned cut in `extentsCut` and stop copying `myMinWx` and the other fields after `GetMinMaxZahyo`. Its switch to the new reader API comes with the same work. Other callers of `GetMinMaxZahyo` keep their behaviour apart from the shared accumulator. Whether anything else still relies on `sharedExtents()` needs a look.

A test should take one table of documents and check the drawing's cut and the extents' cut side by side. A whole figure gives `None` for both. Primitives past the drawing budget with no nesting give `DrawingCut::Primitives` but `ExtentsCut::None`. A doubling nesting past the ceiling gives `Instances` for both. Top-level references past the ceiling that nest nothing give `DrawingCut::Instances` with `ExtentsCut::None`. Ideally a case that exhausts the point budget returns `Points`.